Converting a string such as "inf", "-Infinity" or "INF" to a Long raises an Overflow error today. These words are not numbers, so the conversion should raise Type mismatch, as it already does for "nan" and hexadecimal text. Scripts that trap errors by number currently see the wrong code.

ValueToLong trims the string and hands it to strtod. It then rejects the text only if strtod did not use all of it, if it contains x, X, p or P, or if the result is NaN. The infinity spellings get through all three checks: strtod reads them fully, they hold none of those letters, and the value is not NaN. The infinite value then fails the range test after nearbyint, so the caller gets Overflow rather than TypeMismatch. I could add an isinf check, but that keeps a blacklist tied to whatever strtod happens to accept. I would rather allow only the characters a decimal number can have (digits, sign, point and e or E) before strtod runs. That covers hex, inf and nan at once, so the letter search and the isnan test can go. The full-consumption check stays, because it catches bad orders such as "+-1" or "1e".

Tests should check that "inf", "-Infinity", "nan" and "0x10" give TypeMismatch. They should also check that "1e3" still gives 1000, "2.5" rounds to 2, and "2147483648" still gives Overflow.